When the sound card disappears or the sound server dies while audio is playing, the wave output layer has no way to tell its client. The device just goes silent, and the player never learns why or that it should stop. What I want is a one-time notification carrying an error code when a device fails for good. After that, writes should be refused with the same code. Reset and close should still hand back every queued buffer, and nothing should block. Tests also need a way to simulate an unplugged or missing card.

Right now WaveOutClient has three notifications: opened, done and closed. A permanent device failure has nowhere to go. A backend whose writes start failing (for example ALSA's file plugin writing to /dev/full) can't report it, and the client keeps waiting for buffers that never come back. I'm adding a virtual wave_failed(int code) with an empty default body, so existing clients still compile. Its contract is that it is delivered once, the device plays nothing more, write() returns that code from then on, and reset and close still return every queued buffer. The header's thread comment needs to list "failed" among the notifications. It should also state that no backend holds its lock across a sleep or a wait for hardware, so calls on a failed device return promptly. A fallback of silently retrying isn't acceptable, because nothing recovers a card that is gone.

For tests I'm adding SimFaults. It can arm the next sim device to fail before it plays buffer number buffers + 1, and it can make the next N opens fail. Each fault is consumed by one device, so a reopened device is healthy again. In the sim device, the position clock has to freeze at the point of failure. The tests should check all of the following: failure is reported once with the right code, later writes return that code, position stays put, two buffers played gives 200 samples, reset and close return everything, and the next device works. The player's output class also needs to handle wave_failed. Its stop and reopen handling probably needs another look.